When a sound is converted to the device's rate for streaming playback, the audible output runs to roughly, not exactly, the sound's length, and the test only accepts anything within one percent either way. One second in should give exactly one second out, to the frame, and the test should insist on that.

Today the test waits until the captured sound reaches 99% of deviceRate times deviceChannels samples. It then accepts up to 101% and separately checks that the count is a whole number of frames. That tolerance hides how takeRestOfConverted flushes the converter. It pushes silence in chunks of bufferFrames(m_sourceRate) frames, for up to 64 pushes. Each chunk is coarse compared with the few hundred frames the filter holds back, so the tail never lines up with soundFrames cleanly. I'll push ten-millisecond chunks of silence instead (m_sourceRate / 100, at least one frame), for up to 100 pushes, so a full second of silence is available. The loop stops as soon as m_framesOut reaches soundFrames. takeConverted keeps only the sound's own length.

The test then asks for exact equality with QTRY_COMPARE on the size. Once equality holds, the old separate frame-multiple check adds nothing, so it goes. I take the samples again once the wait is over. The amplitude and sign-change checks then run on exactly one second. StreamingPlayback's deviceSampleRate() and deviceChannels() accessors can be removed; I should check that nothing else calls them.